Machine states saved by the headless CLI runner are not laid out the way the GUI saves them, so a state cannot be moved between the two. Headless states should hold the machine and module logic the same way the GUI does. The runner should still keep its own extra per-run data.

Right now every headless module wrapper saves its device's logic inside its own saveState. HeadlessTenDigit and HeadlessAlpha pass straight through to display_.saveState and restoreState, and the LED, printer, mag tape, keys, reader, punch and melody wrappers do the same. The headless snapshot therefore carries the module logic in the runner's own layout. The GUI saves that logic once, with the machine. So the logic is stored twice in two incompatible places, and a state from one side will not load on the other.

My plan is to let the machine capture own the logic and have HeadlessModule save only what the run keeps beside it, such as a key script's place or the recorded MIDI notes. That means the base saveState and restoreState become non-pure no-ops. In this file, the two display wrappers have nothing extra to keep, so they simply drop their overrides. Reader, punch, melody and keys keep only their own sections. The test helper should save and restore the whole emulator, with the runner's part under "CMOD". A test should check that a round trip still restores display text and the on/off state through the machine path.